The gateway always brings the modem up for plain polling, even when a site has turned on "reception events" in options.txt. Sites that enable it want the modem asked for new-message indications and the SMS reader told, on every bring-up, whether the modem actually accepted them. If the modem refuses, the gateway keeps polling as it does today.

Today modem_cycles builds the ModemSetup from the pin, storage and init commands only. It calls handle_modem with no way to learn anything back, and hands read_sms the poll hooks only when an alarm watch exists. The modem side can now take `setup.events` and report through `events_on` whether the modem answered OK. I need to feed the option in and carry that answer to the reader. I write the answer into `hooks.events` rather than passing the configured flag along, because the configured flag is only a wish: a refused request leaves the modem on the usual CNMI polling setting. init_modem clears the flag first and sets it only on a full success. Each pass through the loop brings the modem up again, so the value always matches the current bring-up.

read_sms must now get the hooks whenever events are on, even with no watch. It keeps getting nullptr when there is neither a watch nor accepted events. In the events-without-watch case `heard` and `between_polls` stay empty. I still need to check that read_sms tolerates empty callbacks and actually uses `events`, and that PollHooks carries that member. Tests should pin down three things. With a refusal and no watch, read_sms sees null hooks. With an OK reply, the hooks are passed with `events` true. With the option off, the modem is not asked.